The catalogue browser's folder filter lists only the folders in the folder list. Photos often sit in subfolders below a listed folder, or in folders that no listed folder holds. These cannot be picked to narrow a search. The filter should offer every folder that holds rows, nested under the listed folders.

Today FillFolderFilter puts "All folders" first and then one item per FolderEntry from m_folderSource, keyed by the folder's bytes. It restores the earlier choice by matching the text. A search can only be narrowed to a listed folder, never to a subfolder. Folders with rows that sit outside every listed folder cannot be picked at all. I want the filter to grow from the listed folders into a tree. Each listed folder is followed by the folders below it that hold rows, plus the folders between them, each item below a listed folder indented by depth and showing only its tail. Folders that no listed folder holds come last. The tree-building goes in a pure helper so a unit test can pin down the ordering, the depths, the "on the way" folders and the trailing unlisted ones.

The folders holding rows come from the table, which is only reachable once the connection is open. So I read them only when m_connection.IsOpen(). I record whether I did, and after the first successful search I refill if I have not. Clear resets that record. Because shown text now differs from the full path, I restore the choice by data rather than by text, and I put the full folder in the tooltip. The window test should expect three items, with the unlisted "other" folder last.